When an expand fails, the report decides whether to call the archive "incomplete or damaged" by matching the start of the engine's error text against a fixed list of phrases. Rewording any engine message, or adding a new one, can silently flip that verdict. The report should decide from what kind of failure occurred, so that the wording never changes whether the user is told the archive is damaged.

Today failure_reason takes only the error string and a flag for expanding. If the string is empty it says "an unexpected error". When not expanding it returns the text as is. When expanding it checks the text against prefixes such as "cannot ", "write failed", "Out of memory" and "Write error", and if none match it prefixes the damage sentence. This is brittle because every new environment-side message has to start with one of those words. The engine now throws coded errors and maps libzpaq's words to a code once, so I want the report to switch on qk::error_kind(code). kEnvironment is told as it is. kDamaged, kRefused (every member refused means the archive's content is to blame) and kInternal (including foreign exceptions such as std::bad_alloc, which carry kForeign) all fall through to the damage wording. Writing the switch without a default lets the compiler flag a new kind.

JobOutcome needs a code field defaulting to kForeign, and result_message must pass o.code through. The empty-text and non-expanding paths behave as before. Tests should pin cases with the same words but different codes. A checksum mismatch, kZpaqBadData or kNothingExtracted must be blamed as damage. A write failure must not be.